All headers currently sit in one flat namespace, so every file includes them by bare name, such as "DrawChart.h" or "Fixture.h". Nothing in an include line says which area a header belongs to: chart, print, forms, store, widgets, base or test support. The headers should be grouped by area and included by a path that shows that area. This makes ownership clear and keeps name clashes from piling up.

This test file covers paths that are not files and outputs that cannot be written. Today it pulls in fifteen headers by bare name. That only works because the include path probably lists every source directory. I am moving headers into area folders: chart for ChartGeometry and DrawChart, base for FileIo and TextRules, and print for Picture, TplPrev and TplSetPrinter, with TplPrevForm under print/ui. Forms, widgets, import and the test support helpers Fixture and TestEnv get folders too. Each include then needs its folder prefix, written relative to a common root. I am not adding every new folder to the search path, because that would keep the bare names working and hide which area a header comes from.

The same rewrite has to go through the other tests and sources. Some names change as well as folders: sources that used UntDM.h now include store/DbError.h. I probably need to update the build files so the include roots point at the parent directories. The test here is simply that everything builds with bare includes no longer found. The behaviour of this file's tests stays as it is.